The Misc Setup window does not write back the display format (DF) as it was stored. An empty item, as in "1,,2" or "1,2,", comes back as "0" as soon as anything is written. A DF of ",,," is dropped entirely, as if the project held none. A position the user changes and then sets back to what it showed still counts as a change, so it writes its list entry instead of the stored item. Stored items should survive untouched unless the position really shows something different.

Today each DisplayPosition carries `kept`, the item read through GetAxisValue. BuildDisplayFormat writes a non-empty kept item as it is. An empty kept item falls through to the list entry, and "Blank" is index 0, so it becomes "0". When all four kept items are empty, the function returns an empty value. The trouble is that this single test treats two cases alike: a project holding no DF, and a DF whose items are empty, such as ",,,". `kept` is also reset in DisplayCombo_Click and DisplayText_Change. After that, any touch, even one that is undone, loses the stored item.

I want to keep the stored item as an optional that is none only when the project holds no DF. For that I read it with HeldSetupItem instead of GetAxisValue. I also keep the index and text the position showed at load. "Still showing the stored item" then becomes a comparison of the current index and text against those saved values, not a flag cleared by events. Taking a choice back therefore restores the stored item. DisplayText_Change becomes unnecessary, so I drop it and its hook in the window. DisplayCombo_Click then only clears the text for entries other than "Text". A flag would need every edit path to set and unset it, while the comparison cannot drift.

The tests should cover empty items in the middle and at the end. They should check that ",,," survives, that a choice beside empty items leaves those items empty, and that a choice which is taken back writes the stored value. With no DF held, a choice taken back should still write nothing, and a real choice such as entry 3 in position 1 should give "0,3,0,0". Writing twice in a row should give the same value.